When `--book` meets a stopped calculation, it reports the error differently from the other modes. It lists every input behind the quantity ("inputs: aasstr, As0Str, hEdit, MiEdit"), where the other modes name the input whose value caused the stop ("cause: As0Str = 0"). The book mode should give the same message, so users see one wording for one failure whichever mode they use.

Today the book path seems to go through the raised `CalcError`. That error carries `inputs` and `causes`, but the book probably words it from the inputs only, so line 3 reads "inputs: aasstr, As0Str, hEdit, MiEdit". The other modes take `Outcome::error` as it stands and print the cause with its value. I could teach the book's catch to read `causes()`, but that keeps two reporting paths that can drift apart again. I would rather drop the round trip through the exception. The causes move onto `CalcFailure`, `Raise` leaves `CalcFailure` and the inputs/causes constructor leaves `CalcError`, and `WriteReport` records an io failure in the outcome without throwing. The outcome keeps the caption beside the io failure, and `Finished()` tells that case apart. Every mode then words the error from the same `Outcome`.

Other code that catches `CalcError` or calls `Raise` still needs a look, including the trace and report-file tests. The book test should pin the exact "cause: As0Str = 0" text and check it against plain `Calc("in.jsonl")` stderr. It should also keep exit status 1 and the three-calculation book.